Kept reports are saved under the install folder whether or not Notivo actually delivered them. Because of that, the kept-report index cannot tell a delivered report from one that failed or was never sent. The index should record which kept reports were really sent, so that the failed ones stand out.

Today SendReport returns true once ProduceReport succeeds, no matter what happens next. If Notivo cannot be started, or exits without success, it logs through ReportNotSent and still returns true. RunBatch then calls Keep, and Keep files the report the same way as a delivered one. The return value means "a report file exists to keep", and I want to leave that meaning alone. Overloading the return value for delivery would stop failed-but-produced reports from being kept at all.

Instead I am adding an optional out-parameter, sent. It is cleared on entry and set only when RunConsoleApp gives output and EndedWithSuccess holds for the exit status. A null pointer keeps the parameter optional for other callers. RunBatch passes the flag through Keep to KeepReport, and the index logic there probably still needs work to mark the unsent reports.

Tests should cover three cases. A produce failure returns false with sent false. A start failure or a non-success exit returns true with sent false. A successful run returns true with sent true.